The SMTP client keeps whatever the server sends in an unbounded buffer until a newline arrives, so an endless reply line grows memory without limit. An overlong reply should end the request and the connection, and leftover plaintext data must never be read after STARTTLS.

Today the client owns two raw members, Incoming and ReplyLines. OnReadyRead appends every readAll to Incoming, cuts it at '\n', chops a trailing '\r', and collects lines while the fourth character is '-'. It then parses the first three characters into a code. Nothing caps Incoming. The EHLO keyword scan for STARTTLS and AUTH also sits inline in OnReply. I am moving the buffering, line splitting, length limit and reply assembly into a separate cSmtpReplyReader held as Reader. That lets the framing be tested without a socket, which is better than adding size checks around the existing QByteArray. NewSocket then just calls Reader.Clear().

For a reply that is too long I need a new Drop path. It fails the pending request with errProtocol, or only records LastError when no request is running. It also shows the text and aborts the socket unless we are inside the SSL-errors handler. Because a reply handler may now close the socket, the read loop must also stop when the socket is no longer open. After the 220 to STARTTLS, anything still pending in Reader or in the socket has to be refused.

Tests should cover:
- replies split across chunks;
- CRLF versus bare LF;
- multi-line replies;
- a line that is too long;
- leftover pending bytes;
- the EHLO parse, for both the "AUTH x" and "AUTH=x" forms.